The "defaults" menu command does nothing right now. Choosing Object Defaults from the menu should open a window where the user can view and edit the global object defaults. The preferences window works this way already. Without it there is no reachable UI for the defaults, even though the menu item is offered and looks like it should work.

In the kMenuCommands table, "defaults" is wired to mc_nothing, the same stub that "debugpanel" and "filepreferences" use, so the menu item is accepted and then silently ignored. mc_preferences already shows the pattern I need. It creates a "singleinspector" in the "nobox" namespace and passes the kivo object as its argument. The Object Defaults window is the same kind of thing, a single-object inspector, with the global defaults object as its argument. So I'll add an mc_defaults handler, point the table entry at it, and include prefs/defaults.h so I can call defaults_getinstance. I prefer reusing the generic singleinspector over building a dedicated window because it keeps one inspector code path. The inspector side is also being extended, with category listing and SVG section icons, so the defaults window probably benefits from that.

defaults_getinstance might return null, for example if the defaults object hasn't been created yet, so I guard that case and do nothing rather than pass a null object to object_new. A test should check that dispatching "defaults" opens an inspector on the defaults instance. It should also check that a null instance leads to a quiet no-op. Whether repeated invocations open duplicate windows is up to singleinspector and still needs a look.